The raw SQLite baselines in the benchmark suite compare and sort text by running each value through a key function, es_key, on both sides. An application using SQLite directly would not write queries that way. It would compare the column under the Spanish collation, which an index built in that collation can serve. Because of this, the baselines measure a slower, index-blind shape of query, and the comparison with the layer is unfair. The raw benchmarks that filter, seek or sort by a text field should express the Spanish ordering the way plain SQLite would.

Today every Raw_ benchmark that touches a text column wraps it in es_key. This covers Raw_OpenNarrowed and Raw_FilterText, the seeks (Raw_FindFar, Raw_Seek, Raw_FirstSeek, Raw_FindFirst), and the two sorts (Raw_SortFirstScreen, Raw_SortedByNameCounted). Each compiles to a form like "es_key(CLIENTE) = es_key(?)" or "ORDER BY es_key(POBLACION), rowid". SQLite cannot match an expression on a function result to an ordinary column index. So these baselines probably scan the table or build a temp B-tree where an index on CLIENTE or POBLACION could have answered. RawCollation_FilterText already writes the filter with no function, relying on the collation the column declares. Its comment calls that "the same filter as plain SQLite writes it", which leaves the es_key versions as the odd ones out.

The layer now leans on indexes built in the Spanish collation. Its tests expect a text field's Nulls, and ranges counted after a row sorted by name, to be searched through DOCUMENTOS$I plus the field name. A raw baseline that defeats those indexes would flatter the layer for reasons unrelated to its own work. The honest baseline is the query a careful SQLite user writes: the column with an explicit COLLATE SPANISH, compared against a bound text parameter, and ORDER BY the column in that collation then rowid. I keep rowid as the tiebreak and keep every LIMIT exactly as it is, so the rows returned stay the ones the layer returns.

I could instead drop the collation everywhere and let each column's declared collation apply, as RawCollation_FilterText does. That would make the two FilterText variants identical, though. Keeping the explicit COLLATE SPANISH in Raw_FilterText gives two variants with distinct meanings. One spells the collation out. The other relies on whatever collation the column declares. The comment on RawCollation_FilterText should then say it is the same filter written without a collation, compared under the one the column declares.

For an index to serve the comparison, the collation on the left operand must match the index's collation. The explicit COLLATE on the column makes the comparison use SPANISH whatever the bound parameter carries. That only helps if the indexes in the benchmark databases really are built in SPANISH, and the g_paths files and the in-memory Raw setup still need a look for that. The Raw connection also has to register a collation named SPANISH. If nothing else calls es_key after this, its registration in Raw may become dead, so I should check it before leaving it in place.

There is a behavioural edge as well. es_key on both sides and a collation are equivalent only if the collation orders and equates strings exactly as the keys do, including case, as in "cliente 2" against "Cliente 2". If they differ, a seek could miss or a narrowed set could start at a different row. The raw results would then stop mirroring the layer's and the timings would compare different work. Nulls are unaffected in the equality and range filters, since a NULL CLIENTE fails both forms.

What should pin this down is an equivalence check rather than a timing. For a few sizes, each raw query should return the same row ids as the matching Layer_ benchmark. Ideally, EXPLAIN QUERY PLAN for the raw seeks and sorts should show a SEARCH or an ordered walk of the column's index, not a SCAN TABLE with a TEMP B-TREE. Then the baseline measures what plain SQLite does at its best.